The receive side keeps its state in two places. Files being received from the camera, the save directory and prefix, the record of the last saved file and the shared file number all sit in a separate module-level singleton with its own lock, apart from the connection. Saving a file therefore takes two locks in turn, and that code reaches global state instead of the connection it works for. The stop sequence also cannot tell whether the receive thread is inside a bulk read, so it cannot wait for a cancelled read to return, nor stop a new read from starting. I want the connection to own all of this under its one lock, and stopping to be unable to race a fresh read. Save settings and file numbering must still carry over from one connection to the next.

Today the transfer layer keeps a private `State`. It holds the map of open transfers and the last handle, which only the receive thread touches, along with `abandonOpenFiles` once that thread has been joined. It also holds the save directory, prefix, `SavedFileInfo` and number string, guarded by its own mutex. `finish` locks the connection mutex to read the capture quality, then locks `State`'s mutex to read the save settings. It locks `State` again to store the result, and finally locks the connection once more to lower the waiting-file count. I want to move all of this into `Connection`. `OpenTransfer` moves to the header so the map can be a member there. `openFiles` and `lastFileHandle` stay receive-thread-only by convention, apart from the caller's thread once the receive thread has been joined. The save fields join the mutex-guarded part. This lets `finish` read everything under one lock and then record the result and lower the count under one lock. The connection is never destroyed, so these fields still outlive connections, and handle numbering runs on as before.

The singleton also explains why the transfer functions call `connection()` themselves. I will pass `Connection&` down instead, so only the exports fetch it. I will update the comment on `connection()` to say so.

For stopping, `receiverDone` only says whether the loop has ended. I am replacing it with `reading`, which is set under the lock around each `usbNativeReadBulk` call. `readSome` refuses to start a read once `stop` is set, and it notifies `changed` when a read returns after a stop. The stop sequence can then wait, up to a short limit, for a cancelled read to come back. Whatever waited on `receiverDone` probably now joins the thread instead, and that still needs a look.

`StoredPicture::payload` becomes `ReceivedBytes`, because `dispatchResponse` now hands over that type. Presumably the pictures are moved in from it rather than copied. Tests should check several things. The bytes in a `ReceivedBytes` must survive growing, shrinking and moving. No read may start once `stop` is set. Save settings and the number string must persist across a reconnect. A new handle must skip zero and any handle still open.